The bare file-operation floor benchmarks keep their own private copies of the helpers that write a temporary file and rename it over a target, fsync a folder, and read a whole file. The shared bench support already reads files the same way inside BenchProgram::file. That means the same floor code exists in more than one place, and other benchmark files cannot measure against the same floor without copying it again. I want these bare helpers to be shared bench support, so every benchmark measures against one definition of the floor, with behaviour unchanged.

Today this benchmark file defines three file-local helpers: bareReplace, syncFolder and bareRead. bareReplace opens target plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and aborts if the open fails or the write is short. It fsyncs only when asked, then closes and renames over the target. syncFolder opens the folder with O_DIRECTORY and fsyncs it. bareRead slurps a file through an ifstream with istreambuf_iterator. The four Bare benchmarks (spin, undo, slot save, slot load) use them as the floor under the end-to-end measurements. To support them, the file pulls in fcntl.h, unistd.h, cstdio, fstream and iterator.

The trouble is that the floor is private to one translation unit. BenchProgram::file in the support code already repeats bareRead's body word for word. Any other benchmark that wants the same floor would have to copy it a third time. If the copies ever drift apart, for example by differing in O_CLOEXEC or in whether fsync happens, the comparison against the floor stops meaning anything.

I will move the helpers into the bench support unit alongside WindowSettings and MakeBenchFolder, exported as BareReplace, BareSyncFolder and BareRead. The capitalised names match the free functions already declared in that header. BenchProgram::file then becomes a call to BareRead on folder_ / relative, which removes the duplicate there too. I considered making them static members of BenchProgram, but they do not depend on a program instance and the header already holds free helpers, so free functions fit better. I also considered an inline header-only version, but it would drag fcntl.h and unistd.h into every benchmark that includes the header. Keeping the definitions in the .cpp keeps those system headers contained there. The header gets a short comment saying this is the floor: bare system calls and nothing else, writing beside the target and renaming over it.

The bodies have to stay byte-for-byte identical in behaviour: the same open flags and mode, abort on a failed open or short write, fsync only when sync is true, and the rename after close. BareSyncFolder keeps the current lack of error checking, so its cost is exactly what it was. The benchmark file then drops the includes it only needed for these helpers. It keeps filesystem and string, since it still uses fs::path and std::string. It reaches the helpers through the existing bench_program.h include. The support .cpp gains fcntl.h, unistd.h and cstdio. It already has fstream, iterator and cstdlib, which std::abort needs.

Beyond that, call sites change only by name. BM_BareSlotSaveFiles still does two synced replaces, a folder sync, then an unsynced replace. BM_BareSpinFiles and BM_BareSlotLoadFiles still read two files and do one unsynced replace. BM_BareUndoFiles still reads REAL_SAVE.FIL. I should also check whether any other benchmark file has its own copy of these helpers that could now switch over. That needs a look across the bench directory.

There is nothing new to unit-test, since this is a move rather than new behaviour. The check is that the benchmarks build and link, which confirms the declarations match the definitions and no symbol is left duplicated. The Bare benchmarks should still run through their iterations without aborting. BenchProgram::file should still return the same bytes, which the existing benchmarks exercise when they load REAL_SAVE.FIL and USER2.FIL into strings before replacing them.